When the HTTP server runs out of file descriptors, or accept fails in some other way, it immediately tries to accept again. The connection that is waiting stays in the queue, so the next attempt fails at once, and the event loop spins at full CPU until descriptors free up. Existing sessions get starved in the meantime. The server should instead briefly back off on an accept failure and then resume. Existing connections should keep being served, new connections should only be delayed, and shutdown should still stop everything cleanly.

Right now `HttpServer::accept()` issues `async_accept`. The handler returns on `operation_aborted` or when the acceptor is closed, builds and starts a session on success, and then always calls `accept()` again. On any other error, such as EMFILE or ENFILE, it skips the session and re-arms the accept at once. The pending connection is still sitting in the listen backlog, so the kernel hands back the same error immediately. That produces a tight loop on the `io_context`. It burns CPU and crowds out the reads and writes of live sessions, which are the ones that could close and release descriptors.

I want a short pause before the next attempt, and it should live on the same loop. The obvious alternatives are worse. Sleeping inside the handler would block every session on the loop thread. Closing the acceptor and reopening it would lose the port and the backlog. So I'll use a `boost::asio::steady_timer` member, held in a `std::optional` like the acceptor. In the error branch I call `expires_after` with a 100 ms delay kept as a file-local constant, and the wait handler calls `accept()` again. The success path stays as it is: build the session, prune expired weak pointers, push it onto the list, start it, and re-accept. Restructuring it around an early return on error keeps the two paths clearly apart.

Lifetime and shutdown need care. I'll construct the timer in `run()` right before the first `accept()`, and reset it after `m_context->run()` returns, next to the acceptor reset, so it is destroyed on the loop thread. `closeAll()` has to cancel the timer before closing the acceptor. Otherwise a pending retry would hold the context open for up to the delay, or try to accept on a closed acceptor. The wait handler therefore calls `accept()` only when the error code is clear and `m_acceptor->is_open()` is true. A cancelled wait comes back as `operation_aborted` and does nothing. The header needs the `steady_timer` include and the new member.

A test should lower `RLIMIT_NOFILE` to just above the number of descriptors currently open. It should then open enough clients to exhaust the limit and check that an existing connection still gets answers. After releasing descriptors, a new connection should be served once the retry fires. The test must restore the saved limit afterwards.